The tests copy their volume images with a plain file copy, which writes every byte, including the long runs of zeros. Each case should get its image copy without spending extra disk space or time on those zeros, so that image-heavy suites stay cheap to run.

Right now this ext2 deleted-names test makes a fresh image for each row by copying Empty to tmp/case.img with std::filesystem::copy_file. It then runs debugfs -w on that copy. The same copy step appears in many other ext2, NTFS and exFAT tests. Images made by mkfs are mostly holes. A plain copy_file probably turns those holes into real zero blocks in every temp directory, which costs disk space and I/O for each case. I want one shared helper for this, in a tests/support sparsecopy header, and not a separate fix in each test.

Here the call just becomes CopyImage(Empty, image). The destination is a new file in a fresh TTempDir, so overwriting is not a concern. Other tests passed overwrite_existing, and since they now call CopyImage with no options, the helper probably needs to overwrite an existing file. Some call sites also use a CopySparse that returns a success flag, so I should check how the two helpers report failure. A test should check that the copy has the same bytes as the source and that holes stay holes.